The band engine's per-chunk gain decision stalls. The levels the gain computer reads (threshold, ratio, makeup) are stored one by one and then read back through a reference. The wide reload has to wait for those stores, which costs time in a hot path. The gain decision should avoid this stall and behave exactly as before.

Today decideGain, decideGainWithReduction, decideGainAtFullFade and decidePlannedGainStep all take ChunkLevels by const reference. planChunk fills the struct through a reference, writing each float separately. The callee then reads it back from memory. If that reload is one wide load, it cannot be forwarded from several narrow stores and has to wait until they complete. ChunkLevels is a few floats, so passing it by value lets it travel in registers and the memory round trip disappears.

I'll change the parameter to a plain ChunkLevels in both the declarations and the out-of-line definitions in this file. I'll also note the reason on the struct's comment so nobody turns it back into a reference. ChunkPlan can stay a const reference. The bodies only read the levels, so copying them doesn't change behaviour. Any caller that names the parameter types explicitly still needs a look. A test should confirm that the gain steps and coefficients come out bit-identical.